The encoder benchmark reports frames per second and file size, but not how long an encoding goes on once it is told to stop. That delay is exactly what a user waits for when closing the recorder during a GIF encoding. The benchmark should also measure and print how quickly the encoder returns after a stop request arrives part way through, so regressions in that delay are visible.

Today the benchmark times encodeGif over the frames with one thread and with all cores, takes the median of three runs and prints throughput and megabytes. Nothing exercises GifEncodeOptions::stopRequested. That callback is asked on the calling thread as the frames go, and the encoder finishes the frames in flight before it returns an empty array. So the wait after a close depends on how much in-flight work remains, and that is worth a number. I'll add a secondsToStop helper. It takes the whole-encoding time already measured (ours) and starts a QElapsedTimer. A helper std::thread sleeps half that time, then stores the elapsed nanoseconds into a std::atomic<qint64> that starts at -1. stopRequested just checks whether the atomic has been set. Midway leaves plenty of work still to do, so an encoder that ignored the request would show a large figure.

After encodeGif returns, I read the elapsed time, join the helper, and report the difference in milliseconds next to the other lines. The atomic matters because it is written on the helper thread and read on the caller. Joining before the subtraction guarantees the helper has stored its value. If a run happens to finish before the midpoint, the figure comes out negative rather than meaningful. This is a single run, not a median. The options keep the default thread count (0, one per core), so this matches the all-cores case. Correctness belongs to the encoder's unit tests: an empty result and a bounded number of progress reports after the stop.